The test suite for the prompt, scripted-prompt and system-shell helpers has grown into many small tests. They overlap, repeat the same setup, and spell out each case as its own assertion. That makes the file longer than its content and slower to read and keep in step with the code. I want this file trimmed in line with the wider test cleanup. It should have fewer, denser tests that still pin down the behaviour that matters: how line breaks are normalised, that mismatched scripted answers raise, and that the shell finds, ends and starts processes and reports failure. Checks that only repeat other ones should go.

The file has three areas of test today. `displayText` is checked with four separate `EXPECT_EQ` lines, and one of them is the trivial "ohne" case with no breaks at all. There are two `ScriptedPrompt` tests. One walks a whole scripted sequence through `askYesNo`, `input`, `choose` and `showWarning` and then inspects `texts()`, `shown()` and `remainingAnswers()`. The other throws on unscripted or mismatched answers and also covers `setDefaultAnswer`. The shell is covered by two tests: one copies sleep under a private name and finds and terminates it, and the other checks that `startDetached` reports failure. The second one builds its own `QTemporaryDir`.

The sibling test files are being consolidated in the same way, with merged fixtures, table-driven cases and fewer TEST blocks. This file should follow that style. Right now each small test pays its own setup cost and restates checks that neighbouring tests already make.

For `displayText`, a loop over in/out pairs with the input streamed as the failure message keeps each case identifiable. I drop the "ohne" case because it adds nothing to the pairing rule: the three remaining pairs already cover "\n\r", "\r\n" and a lone "\r".

The long ScriptedPrompt ordering test is mostly about the scripting harness itself. I plan to remove it, but I still need to check that answers are consumed in order and that recorded texts are exercised wherever other tests drive real dialogs through `ScriptedPrompt`. I expect that to hold, because those tests rely on ordered answers, but I will confirm it before deleting. In the mismatch test I keep the core rule and put it in the comment above the test: a test never passes on a question it did not expect, and a text answer does not answer a question. That means a yes/no ask after scripting `text("x")` must throw, the queued text must still be handed to `input`, and `password` must throw. The first bare unscripted throw and the default-answer branch go, because the mismatch case already exercises the same throw path.

For the shell, I fold `startDetached` into the process test and rename it to FindsEndsAndStartsProcesses. The started.txt probe can reuse the existing temporary directory. The directory holds the renamed sleep copy, but that does not interfere with writing a marker file there, and the first process has already been waited on by that point. The nonexistent-program failure case stays, as does the polling loop for the marker file.

After the rewrite the `QCoreApplication` include is no longer needed, so it goes. What the remaining tests must still pin down is exact normalisation output for each break pairing, the exception type `ScriptedPrompt::UnscriptedPrompt` on a kind mismatch and on an unscripted password, case-insensitive lookup and termination by program name returning a count of one, and both outcomes of `startDetached`.